During a page render, every image gets its own colour-space resolver: XObject images, inline images, and the images inside Type 3 glyphs. So the same /ColorSpace object, and any ICC transform behind it, is rebuilt for each image. On pages with many images this wastes time and memory. Images should reuse the render's colour spaces, so that each space is built only once per render. Inline images and indexed palettes must still decode correctly.

In TPDFContentRun, DrawImage and InlineImage build decoders by passing &FResolver.Manager(). Given only a colour manager, each TPDFImageDecoder creates a private TPDFColorSpaceResolver, so nothing it resolves is shared with the run's own resolver or with other images. The render already owns a resolver in FResolver. I want decoders to borrow that one. The decoder gets a second constructor that takes a TPDFColorSpaceResolver& it does not own. It keeps an optional owned resolver plus a raw pointer, so the existing manager-based constructor still works for callers that have no render. DecodeInlineImage gets a matching overload. I could instead have every decoder share the manager and cache at the manager level, but the resolver is already where spaces are made, so passing the resolver is the smaller step.

Some edge cases matter. A decoder kept in the Images() cache or in a Type 3 font outlives a single load. The header comment must therefore say the resolver is used only while loading. TPlane::Space becomes shared_ptr because the space now belongs to the resolver's cache as well as to the plane. Inline images carry their own /CS arrays, like Indexed palettes, and those must not be keyed or reused across images. The test should render many inline images with alternating palettes plus a named Separation space. It should check that SpacesMade() is 1 and that every pixel has its own colour.